Every screen view asks for the session settings on the front's queue, and each time the four settings are read anew from the configuration's settings cache. That reading costs more than the rest of the screen change. Readers should be able to keep what they read and know exactly when a cached setting has changed, so the same values are not read again while nothing differs.

Today replaceTexts, cacheNumber and clear in APMSettingsCache each take mutex_ and rewrite cachedValueByRemoteConfigKeys_. Nothing outside the cache can tell whether anything changed since its last read. So a reader such as the session settings getter has to do the full reading every time. I want a counter that advances with every mutation and never with a reading, since a reading can turn a text into its number but does not change what it gives. I increment it inside the lock, after the map is changed, with release ordering. A reader then loads it with acquire before reading, and any change that lands during its reading moves the counter past the value it took. The reader therefore cannot keep stale values under a current generation. Counting inside the existing mutators keeps every writer covered without adding another lock.

The header needs the atomic member and an accessor. The session reporter's settings closure can then hold the last result, keyed on the config pointer and the generation. A test should check that each of the three mutators advances the generation and a plain read does not. It should also check that a replace made between two session reads changes what the second read returns.